The media view tests only exercise the default music sheet. The other three screens built on the same base (the on-screen display, picture-in-picture and the second-zone view) have no coverage. Nothing checks which zone each takes the source in, how each lays out its position text, or how it looks in a given repeat or random state. The empty-list path is also untested: asking for a storage, then the scan starting and ending with nothing found. I want tests that hold each variant and that path still, so regressions in any of these screens show up.

Today the fixture's MakeSheet is a template over the sheet type. It always adds a reference to the served model for "the sheet's own reference", then uses the given view or builds an S with the (0, 0, served) constructor. That works for CMediaSheet. It does not fit the other bases: CMediaOSDView takes (0, served) and CZoneMediaView takes (ZONE_SECOND, served). It also takes a reference even when the caller built the view itself. I will make MakeSheet take a plain CMediaView*. It adds the reference only when it builds the default CMediaSheet, and a caller that builds its own view adds the reference first. The rule becomes simple: whoever constructs the view accounts for its reference. I prefer this to widening the template with constructor arguments, because the test then states each variant's construction right where it is used. std::find in the lacks helper wants <algorithm> included.

The fixture also needs a second layout for the position text. The OSD screen has no length text, so its position text should show "position/length". When MVC_LENGTH is in the without list and MVC_POSITION is not, I will place MVC_POSITION as a wide centred line. Otherwise it keeps its old right-aligned spot beside the length.

For the variants test, I first put the model in a known place. I turn on play-on-take, take the source in the main zone, play target 4, seek to 83, and release. One table then drives all four views. Each row gives a name, a maker, the children to leave out, a state to apply, the expected take calls and the expected position text. The sheet gets repeat-one, the OSD random, the PIP random-folder, and the zone view repeat-folder. I leave out MVC_PARK and the neighbour names for PIP, and MVC_NUMBER for the zone view. The state calls go through the base pointer, so those mode setters probably need to be reachable from CMediaView; I still need to check that. The expected takes pin both the target and the zone: "take 5 zone 0" for the sheet and PIP, "take 1 zone 0" for the OSD, and "take 1 zone 1" for the zone view. The position is "00:01:23" everywhere except the OSD, which gets "00:01:23/00:04:05". A screenshot per row, keyed by name, fixes the look.

The rows must not leak into each other. Each row clears repeat and random on the served model before building. I drain Calls() once after MakeSheet, so only calls made from the push on are counted. After the checks I pop the layer, pump, and release the source in whatever zone the row took, read from the last character of the first take, with the main zone as a fallback if nothing was taken. The next row then starts with nothing held.

The second test covers the empty list. With the targets cleared, the sheet should report MVS_NOSTORAGE as its scan mode, with the storage popup in MVS_PANEL and empty count and number texts. When MVN_SCANSTART arrives with scanning set and a storage present, the storage popup should go to MVS_NONE and the scan popup should appear. When MVN_SCANEND follows with scanning cleared and still nothing found, the scan popup should go away. I also pin the On() strings at each step ("1", then "2 15", then "26 15") so the message sequence stays fixed.

These are pure test additions. Production code only needs whatever accessors the tests call, such as GetScanMode and the popup state getters, if they are not already there.